A payment made in the old rouble (BYR) is divided down into BYN. An amount smaller than one new kopeck becomes zero after that division, and the till still goes on with it. The bank then receives a sale, refund or reversal of nothing. Requests like this should be turned down with the amount error before any card is read or the host is contacted.

Right now aux_Kernel_SettleCurrency converts a BYR order by switching szCurrency to "BYN" and running aux_Kernel_DivideBy100 on both stAmount and stOrigAmount. It then returns without error. The parser's zero-amount check happens before this step, so it sees the old BYR value. A BYR amount such as 99 gets past that check and only becomes zero after division. The test suite expects "old roubles worth no kopeck" with BYR 99 to give 1002 and to leave the pad and host untouched.

I'll check right after the division. If the operation is OP_SALE, OP_RETURN or OP_REVERSAL and BigInt_ModCmp shows stAmount equal to zero, I'll log the problem and return RES_REQ_AMOUNT. I'm not adding reverse-last to that list, because for reverse-last a zero amount means "use the saved amount", just as the parser's exemption treats it. The header comment needs to list 1002 as a possible result, alongside 0 and 1006. The test should show that nothing reaches the pad or the host and that the batch and journal are unchanged.